Error messages that quote something the user typed or a file declared shorten long values in more than one way. The refusal of an event's code keeps a character whole when it cuts a long value. The project-file message about an unreadable declared encoding cuts its name without that care, so it can split a character in half. All such messages should shorten long values the same way and never break a character.

Here `failureDetail` uses a file-local `quoted()` to quote the result variable or parameter value. It keeps values of up to 40 characters as they are. For longer ones it keeps the first 40, or 39 when the 40th is a high surrogate, and appends "…". The project document reader has its own copy of the rule for the declared encoding name. That copy does `name.left(Shown)` with no surrogate check, so a name with a character outside the BMP at the cut leaves a lone surrogate in the message. I could add the surrogate check to the reader's copy, but two copies of one rule would drift apart again. Instead I'll move the rule into a shared `MessageText::quotedStart`, delete `quoted()` here, and have both places call the shared one. I'm also moving other shared code at the same time: clamping a rectangle to the screen goes into `ScreenArea::keptInside` for the message box and the progress message, and the box's scroll area moves into its form.

Behaviour here should not change. A test should check that a 40-character value is returned unchanged. It should check that a longer one comes back as its first 40 characters plus "…". It should also check that when the 40th character is a high surrogate, the cut falls before it so the pair stays whole. The same cases should hold for the encoding name in the reader's message.